There are two countdown rings in the app that look almost the same but are drawn separately. The blocking-bypass cool-down sheet has one at 130 px showing the seconds over "SECONDS". The quit flow's wait step has a private 150 px copy showing the countdown text over "LEFT" or "DONE". The two have already drifted apart: they lay out their text differently and round the arc differently. I want one shared ring that both screens use. It should look consistent, keep each screen's size, number size and captions, and keep the same accessible names and object names.

The block widgets file defines CountdownRing with a fixed 130×130 size. Its setState takes an int of seconds, a progress value clamped to 0..1, and an accessible name, and it only repaints when the seconds or progress change. Its paintEvent centres a 38-pt serif number and a "SECONDS" caption vertically, using font metrics. The quit flow view has its own CountdownRing class. That class is 150×150 and reads QuitFlowModel directly, draws a 40-pt number and its caption at fixed pixel offsets, and truncates the arc angle where the block version uses lround. The track and arc pens, the corner inset and the caption font are the same in both. So this is duplication, and one class holds a reference into the model.

I'll move the ring into a shared ui/CountdownRing widget that knows nothing about either screen. Its constructor takes the diameter and the number's point size, so the callers become CountdownRing(130, 38) and CountdownRing(150, 40). setState takes the number as a string, then the caption, then the progress, then the accessible text. That covers the quit flow's "2:00"-style countdownText with "LEFT"/"DONE" as well as the cool-down's plain seconds with "SECONDS". The view, not the ring, picks the "Done waiting" accessible name. I'm dropping the model reference on purpose, so the widget no longer depends on QuitFlowModel's lifetime. Each caller sets its own objectName, "countdownRing" for the quit flow and "ring" for the cool-down, because tests probably look the rings up by those names.

Both places need the new include, and the old declaration and definition go away entirely. Existing tests that read progress() from the ring still need checking, so the shared class should keep that accessor and keep clamping to 0..1. The no-change early return has to compare the strings as well as the progress. Tests should pin the object names, the accessible names at s ≥ 1 and at 0, the captions, the clamping, and that the arc grows clockwise from the top.